The store-answer round-trip tests throw out any text containing a control character before checking that JSON survives writing and reading back, so strings with tabs, newlines and other low characters go untested. Those should be covered now, and the file's header comment should name the order-items and billing tables directly.

Today readableAgain rejects text for two reasons. One is any QChar below 0x20, because the writer passed control characters through unescaped and they could not be read back. The other is text that does not survive a UTF-8 round trip, meaning text that is not well-formed UTF-16. If the writer now escapes control characters, which I should confirm before relying on it, then the first reason no longer holds. Keeping the loop would only stop the round-trip property from exercising exactly the characters that used to break. So I drop the loop and keep only the fromUtf8(toUtf8()) == text comparison, and I rewrite the comment to give the single remaining reason.

The UTF-8 check has to stay, because lone surrogates still cannot be encoded. With the loop gone, generated strings will include NUL, tab, newline and other characters below 0x20. Those should go through writing and JSON parsing and come back identical, and at least one explicit case per kind would pin this down. The header comment also gets reworded so it names the order-items and billing tables instead of "the two tables orders fill".